A body handed an absurd value can bring the whole game down. Data files have given a push or a launch speed of 1e12, throwing bodies out of the collision space so that its next pass aborted the process. A push of -3e38 overflowed to an infinite force, and the library's step then aborted on the orientation it produced. Nothing a body is handed is checked today. Instead of crashing, such a body should be stopped and its game object taken out of play, with a log line naming it.

Today every setter on PhysicsBody passes its argument straight to ODE or stores it. setPosition calls dBodySetPosition, setOrientation builds a dQuaternion, setLinearVelocity, addForce and the positional variants call the matching dBody functions, and setForce and setTorque just keep the vector. No setter looks at whether the value is finite or where the body ends up. A NaN or infinity therefore reaches the step, and a position past the collision space's range reaches the collision pass. The library aborts in both cases.

My plan is a small gate in the body. A private admit checks a vector for finiteness with std::isfinite on each component and, if it fails, records NOT_A_NUMBER. Each setter returns early when admit refuses, so a value that is not a number never reaches ODE. setOrientation has four components, so it admits x, y and z as a vector and checks w separately. setPosition is different because a far but finite place is a legal number. The position is set first, and then isWithinReach compares each coordinate's absolute value against PhysicsEngine::MAX_COORDINATE, inclusive. If the body is outside, it records PLACED_BEYOND_REACH. I could instead clamp values or quietly ignore them, but clamping would leave a ship somewhere arbitrary with nobody told. The engine side has already decided that such a body leaves play through its owner, so the body only has to report the problem reliably.

The reporting goes through noteUnfollowable. It does nothing for an inactive body, and it does nothing if a reason is already recorded, so the first reason of a life wins and the engine hears of the body once. It tells the engine through PhysicsEngine::getSingletonPtr, and that pointer may be null for tools and tests, so I guard it. activate resets the reason to NO, so a reused body starts clean. setOrientation can reach noteUnfollowable twice, once inside admit and once directly, but the already-recorded guard makes the second call harmless.

The engine half is already settled. It keeps a list of noted bodies and drains it in holdUnfollowable before the collision pass and again after it, for pushes given by contacts. It checks bodies carried out of reach after the steps, takes them out of play after the space changes, and erases a removed body from its lists so that a recycled address is not mistaken for the old body. My part only has to feed it correctly.

There are edge cases to keep in mind. A huge but finite push still passes admit. The place it carries the body to is left to the engine's after-step reach check, which I should confirm covers the overflow case described in the header. addForceAtPosition and addForceAtRelativePosition must admit both vectors. setRelativeForce must admit before calling dBodyVectorFromWorld. A refused setPosition must skip notifyListeners, so that listeners never hear of a place that was not taken.

Tests should pin down the following. A NaN or infinite position, orientation, velocity, force or torque leaves the body's state unchanged and reads back NOT_A_NUMBER. A position just over MAX_COORDINATE reads PLACED_BEYOND_REACH, while exactly MAX_COORDINATE counts as within reach. An inactive body records nothing. The first reason sticks until activate clears it. Everything works with no engine singleton. End to end, a body pushed by 1e12 or -3e38 is reported to its owner through bodyOutOfReach, and the process does not abort.